The path-joining test file doesn't match the project's formatting rules. The one-line TEST_P body is over the line limit, and the trailing comments on the JoinCase list sit in a single hand-aligned column the formatter would not produce. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should look exactly as the formatter leaves it, with every test case and its meaning unchanged.

Right now JoinsAsTheSuiteDoes puts its whole body, the EXPECT_EQ comparing Join of the parts with the expected string, on the TEST_P line. That line runs past the column limit the rest of the code is kept to. The INSTANTIATE_TEST_SUITE_P list has comments like "one separator between", "never above the root" and "relative stays relative". These are padded out to one shared column across the whole list, all but the network-part comment, which sits further right. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The uncommented cases, such as the "../C", "D" case and the "//server/share", "x" case, break those runs, so each run gets its own column. That is why the file never comes out of a formatting pass unchanged.

I'm not going to hand-tune the spacing or turn off formatting for this block. I'll let the formatter's output stand. The body moves onto its own line inside braces. The comments regroup into three runs: the first three cases, the "never above the root" and network-part pair, and the empty-parts and relative pair. Anything else would just be undone on the next pass. Other test files and sources get the same treatment in the same sweep, such as the long EXPECT_EQ lines and the one-line braced fopen blocks, so the tree ends up uniform.

Nothing here changes what is tested. The parts and expected strings stay byte for byte the same, including the final case where the trail bytes of "ソ" and "表" must not be taken as separators, and its explanatory comment stays in place. I'll check this by rebuilding and confirming the same set of parameterized cases still runs and passes. I'll also run the formatter once more to confirm it leaves the file untouched.